The bar-file writers (the .bin and .kyv ones) report only true or false. When a write fails, the caller cannot tell the user whether the folder could not be created, the file could not be saved or removed, or the start year was bad. The functions also accept any file name they are given, including one that names a path outside the target folder. I want each writer to be able to hand back a short reason when it fails, without making callers that don't care pass anything. I also want file names that could leave the folder to be refused.

Today `PrepareFolder` gives back nothing in two cases: the folder or the file name is empty, or the folder is not a directory and `QDir().mkdir` fails. In either case `WriteBinFile` and `WriteKyvFile` just return false. The name itself is never checked. Anything with separators or parent steps gets appended straight after `FolderPath::WithTrailingSeparator(folder)`. The .kyv writer has two more silent failures. With zero written bars it calls the static `QFile::remove` and returns its bare result. A start year with no 1 January date also simply returns false. The cause of the user-facing problem is that none of these paths records why it failed.

I'll add an optional trailing `QString *error` to both writers and to `PrepareFolder`, with a small local helper that fills it when it is non-null and returns false. Returning a struct or an expected-style result would force every caller to change. A nullable out-parameter keeps the existing bool-returning call shape. A null pointer just means "don't tell me". The reasons are "file name cannot be used", "folder cannot be created", and "start year has no date". When an old .kyv file can't be removed, I use a `QFile` instance rather than the static remove so I can report its `errorString()`. Save failures come from `SaveFileAtomically`. It has to take the same pointer and fill it, and that function still needs a look to thread it through.

For names, I want `PrepareFolder` to refuse anything `FolderPath::IsPlainFileName` rejects, whoever built the name. That check probably covers the empty name too, so the old empty-name test folds into it. An empty folder now reports "folder cannot be created". The name is checked first, so a bad name reports the name reason even when the folder is also bad. On success the error string is left as it was, not cleared. Callers should read it only after a false return.

The test harness's writer wrapper needs the new four-argument signature, plus a helper that fills in the file name. Tests should pin these down:
- Writing into a two-level missing path fails with "folder cannot be created" and creates nothing.
- The size-limited failed write still leaves the old file and now yields a non-empty reason.
- A name that is not a plain file name is rejected with "file name cannot be used".